Asking how many entries a block holds currently forces the block's contents to be fetched, even when only the count is wanted. For blocks that live on disk this costs a needless read. The count should come back without loading the block, and give the same answer as today.

Right now `entries(number)` calls `entriesOf(number)` and divides that size by `recordSize_`. Judging by the new comment's "without reading it", `entriesOf` probably reads an on-disk block, so every count query pays for a disk read. The `Node` already knows whether it is `onDisk`. The fix is to answer from the node directly: if it is on disk, return its `diskEntries`. Otherwise, divide its in-memory `records` size by `recordSize_`, which matches what the old path computed for loaded blocks.

This assumes `Node` carries a `diskEntries` field that is kept accurate. I still need to check where nodes are written out and read back, so that the field is set whenever `onDisk` is true. I also need to check that `edit` keeps the two states consistent. A test should compare `entries` against the real record count for both in-memory and on-disk blocks, and check that asking for the count does not load or cache the block.